The details window shows only the bytes the calculation produced. When truncation makes those bytes miss a step, the window gives no warning. It also never says whether other bytes would come closer to the typed period and duration. It should show the nearest bytes with their period and duration deviations, and offer a way to copy them. When a truncated step is missed, it should put first a plain warning naming the bytes to load instead. It also needs a button that opens the planning window from here, plus buttons for the settings sheet. These help users load correct values into the controller.

At present the details window takes a calculation record, forms counts from the settings, and shows timing, bytes and neighbours. The tab order runs from savePngButton through saveSvgButton, the copy buttons and the decoder fields, and ends at decodeButton before wrapping back. The test checks that order over 11 presses of Tab. It then checks the geometry of each step in the coordinates of d->content, the scrolling area, because every focusable widget lives inside it.

What is missing is a comparison with the nearest bytes. A case like 4 МГц, 996 мкс and 249 мкс yields 04 F7 3E. Those bytes give 992 мкс and 248 мкс, while 14 F8 3E would hit the request exactly, and nothing tells the user. showCalculation should run one evaluation of the case and keep the result. It then shows the calculated bytes, the timing and a nearest line from that result. When the result holds nearest bytes different from the calculated ones, a copy button appears that copies them in hex. The missed-step warning has to lead the warnings text and name the bytes to load, so the user knows what to do.

I add a row of window buttons below the scrolling content: planningButton, sheetPdfButton and sheetPrintButton. The alternative is to put them in the scroll area with the copy buttons, but that hides them when the content is long. A fixed row keeps them reachable. The cost is that sizeHint must add the row's height and spacing. The tab-order test must also switch to window coordinates, because the last three buttons sit outside d->content. A comment in the test should say so. The loop grows to 14 presses so the order wraps back to savePngButton after sheetPrintButton. The row and column rule stays as it is. Each step must be either on the same row and further right, or lower down.

For edge cases, the copy-nearest button starts hidden and must hide again when the calculated bytes are already the nearest. For that case the label reads "Рассчитанные байты уже ближайшие к заданному.". The sheet buttons start disabled because there is nothing to print before a calculation. They are enabled once one succeeds. A case beyond the range still leaves the window as it was, since showCalculation returns before touching shown_.

The planning button only emits planningRequested. The main form probably connects that signal and creates the PlanningWindow as its child, with the period filled in from the last calculation. That wiring needs a look when I write it. The test header therefore includes the planning window header.

The tests should pin the exact nearest text for 4, 999 and 250: "24 F9 3E", a period of 1000 мкc with a deviation of 1 мкc (0,1001 %), and a duration of 250 мкc with no deviation. The clipboard should then hold "24 F9 3E". Recalculating with 1000 should give the already-nearest message and hide the button. For 996 and 249, the test should check the bytes 04 F7 3E and that the warning starts with the full sentence ending "Загрузите 14 F8 3E.". Lastly, no PlanningWindow should exist before the click, and after the click one should exist, be visible and show 1000 in its period field.